Start-up reads its settings in too many places. The ini file and the environment are read in one place, while the port, origins, proxy, request log and CA bundle are each read or checked separately, and each reports errors its own way. Adding a setting means touching several files. I want every source (defaults, ini file, command line, environment, with later sources winning when non-empty) read in one place, with one kind of error line. A new local_dialect setting should also be added, with relay as the default and full as the other value.

Today load_settings walks a slot table. It copies ini values and then environment values into the CFG_* text buffers, and it returns a port_setting that carries the offending text. After that, main calls derive_settings and load_origins, runs parse_proxy_url on CFG_PROXY, runs open_request_log on CFG_LOG, and reads CURL_CA_BUNDLE or SSL_CERT_FILE itself. Each step prints its own message. The values pass through raw text buffers and are parsed later, so no single place knows all the sources of a setting.

I could widen the slot table with more buffers, but that keeps the "copy now, parse later" split. Instead I want one row per setting that lists its ini key, up to two environment names (the first that is set and non-empty counts, which fits the CA bundle pair) and its command-line options. Each row gets a take function that turns the value into its final form straight away or fails with a line of text. The result is one struct: shim_settings, the request log it owns, and the port. CFG_PROXY and CFG_LOG can then go.

There are some edge cases. The port must be a whole number from 0 to 65535. shim.request_log should point at the owned log only when the log is on. The debug setting turns on for any non-empty value. main must keep the struct alive, and it does, because it never returns once it listens. The model name probably needs a fixed view. A test with an explicit ini path and an argv should pin the precedence order, the bad-port line, and the proxy error, which still must not echo the value.